The screenshot run covers the main window and its favorites tab, but not the tray icon's menu, which the app now sets up next to the main window. The menu should be captured in its own screenshot while the window's collector is running, so its look can be reviewed and regressions in it get caught.

The main-window screenshot step saves the window, then calls mainWindowFavorites and combines its result into ok before it restores the previous locale. The tray icon now exists in the app, built from the window, a raise callback and a tray-availability flag. It has no screenshot. I want a trayMenu step that runs right after the favorites step and feeds its result into ok the same way, while the window and its collector are still alive. Inside it I build a TrayIcon with a show callback and an availability that always returns true. A virtual display has no tray to click, so I pop the menu up myself near the window's top-right corner.

The risk is saving before the menu has been mapped. So I use waitUntil on menu->isVisible(), print a message to stderr if it never opens, and make the result depend on both the save and that check. I hide the menu afterwards. The TrayIcon is local, so it goes away before the window, which is the same order the app's destructor keeps. The one thing this needs to pin down is that the "tray-menu" image gets written and the menu was actually visible when it was saved.